When decoding a recording with a non-Spectrum family or with a specific program, the per-channel checksum comparison is meaningless. Those blocks carry no checksums, so no channel can win that way. Such decodings should keep the stronger channel and decode it only once, not try every channel.

Today DecodeRecording tries one decoding per channel through the `decode` lambda. Each try stores its DecodedRecording in `tries` and scores it with CountChecks on the decoded list, or with an empty CheckCount if the decode failed. The caller then picks a channel by those counts. That only means something for Spectrum blocks, which carry checksums. For other families, or when `decoder.program` is set, every channel probably scores the same. The channel choice then turns on ties and errors, and extra channels get decoded for nothing.

I'll compute once whether checksums can judge: no program and a Spectrum family. When they cannot, the lambda returns a fixed "ok one, bad zero" count. The stronger channel then looks good enough to keep, and the channel logic probably stops there. The exact stopping rule still needs a look. The alternative of skipping the lambda entirely would duplicate the store and range handling, so I'd rather not. A failed decode still gets emplaced. Tests should check that a non-Spectrum file decodes the stronger channel only once and that Spectrum selection is unchanged.